The tab strip's scroll position, and what it last brought into view, are kept in the top bar window's ImGui state storage under string keys. The values are packed as floats and two 32-bit halves. This is awkward and fragile. The strip should remember the same things between frames, held plainly by the app, with unchanged scrolling behaviour.

Today `tab_strip` builds a `StripKeys` set of ImGui IDs on every call. It uses `recall` to read the scroll and an optional `StripWatch` from `ImGui::GetStateStorage()`. Because storage holds only ints, bools, floats and pointers, the 64-bit current tab id is split into low and high halves. A separate "known" flag stands in for the optional. Afterwards `remember` writes every field back. This state belongs to one strip owned by `Quillmesh`, so it can live there as a plain member.

I'm moving `StripMemory` into the header next to `StripWatch` and giving `Quillmesh` a `strip_memory_` member, with the header include added to this file. `tab_strip` then binds a reference to that member and assigns `{scroll, watch}` at the end. That lets `recall`, `remember` and `StripKeys` go away. A member avoids ID collisions and the bit packing. The one thing it gives up is state tied to the window's ID stack, which this single strip doesn't need. A test should check that scroll persists across frames, and that a current tab id with bits above 32 still compares equal, so the view isn't re-centred every frame.